The check that lists widgets without an accessible name also flags widgets that are hidden, such as buttons the window hides until they are needed. Users cannot reach those, so these are false failures. The check should judge the window as it is currently shown.

Today `unnamedWidgets` walks the window and its child widgets. It skips only those with an empty object name or one starting with "qt_", then reports any reached or read widget that has no accessible name. Whether a widget is shown plays no part. So `pushButton` and `pushButton_2`, which the updater hides at start, count as missing names even though no screen reader can land on them. I will also skip any widget that is not `isVisibleTo(window)`. I prefer that over `isVisible()` because a test may never show the window. `isVisibleTo` still respects a hidden ancestor. I need to confirm that the window itself is still checked when the test never shows it.

The label change belongs with this one. An empty label has nothing to read, so its accessible name falls back to its description. A test should pin down three things: hidden buttons are not reported, showing them brings them back into the check, and empty labels stay named.